The window-thread benchmark cannot survey commands while another program holds the company. A choice that is refused under the hold never shows its usual dialog or result, so the wait hangs until the limit and gives up. Statements that wait a designed moment for the other program's lock also count as the program's own time and fail the aim. The benchmark should accept a refusal as a result and say so. It should judge gaps only on time beyond the lock waits the design allows. It should also let a repeated window choice start from the home screen.

Today `UserChoices::check` treats a choice as done only when the window is idle and it has opened: the named dialog is on top and visible, or the dialog depth has dropped or held, and `shown` agrees. `ChoiceWait` keeps only `mostOwn`, the gap with the most own time. Under another program's hold, a refusal leaves none of that on screen, so the wait runs to `limitMs` and gives up. The gap's own time also includes the moment a statement waits on the lock, and the design allows that moment. I'll add to `UserChoice` a `mayBeRefused` flag, an `allowedBlockedMs` budget and an `isFromHome` marker. I'll add to `ChoiceWait` a `mostBeyondAllowed` gap and its `beyondAllowedMs`.

I'll move the opened-and-shown test into a private `isAsUsual` helper so that `check` and `finish` share it. A refused choice ends once idle with the depth no deeper than at the choice. `finish` then notes that the usual result did not show. The beyond-allowed time is the gap's own time minus its blocked time, with the subtracted amount capped at `allowedBlockedMs`. With a budget of zero this matches `mostOwn`. The survey side still has to set these fields per command. A test should pin a refusal ending with its note, and a gap's excess beyond the cap counting.